Moving between records gets slower as a table gains fields. Every record load, move to end of file, or append currently costs time in proportion to the number of fields, even when no memo field is ever read. Scans over wide tables pay this on every step. Moving to a record should cost the same regardless of how many fields the table has. Memo text must still be read lazily and stay correct: after a move, an append or a memo replace, reading a memo must return the current record's text, never stale text from an earlier record.

Today WorkArea keeps a `memo_loaded_` flag per field next to `memo_cache_`. `memo_text` reads the memo through `table_->read_memo` only when its flag is false, then sets it. To invalidate the cache, `load`, `load_eof` and `append_record` each loop over every flag and clear it. That loop is the per-move cost that grows with the field count. `replace` on a memo field clears just that one flag after `write_memo`.

I'll replace the flags with a generation scheme. WorkArea holds a `load_serial_` counter, starting at 1, and each field keeps a `memo_serial_` entry. A cached text counts as current only when its serial equals `load_serial_`. Invalidating everything then means incrementing the counter once, which is constant time in `load`, `load_eof` and `append_record`. `memo_text` compares the serials and, after reading, stamps the field with the current serial. `replace` sets the field's serial to 0, and since the counter starts at 1 and only goes up, 0 never matches. In `use`, the serials are assigned 0 for the new layout, so nothing counts as loaded even if the counter is already past 1 from an earlier table. `load(1)` then bumps it anyway. With a 64-bit counter, wrapping is not a practical concern. I could have kept the loop and only shrunk it, but any per-field reset stays proportional to the field count, and the serial removes that cost entirely. Alongside this, `recover_uncounted` in the table code reads whole chunks of records instead of one mark byte at a time, which is the same kind of fix for per-record overhead.

Tests should pin down the following. After a skip, `memo_text` returns the new record's memo. At eof it returns the blank record's memo. After `append_record` it returns the appended record's memo. After `replace` on a memo field, the next read returns the new text. Reopening a different table with `use` must never surface text cached from the previous one.